The fuzz targets each build their own scratch HAL root under /tmp, and each does it differently. Some fall back to /tmp itself when the directory cannot be created. Some abort. Some tear the directory down in a destructor, others in an atexit hook. The targets should all get their scratch root the same way, with one consistent policy for creating it and for cleaning it up.

In this target the Services constructor calls mkdtemp on "/tmp/lopsensalert.XXXXXX". If that fails it silently uses "/tmp" as HAL_ROOT, which means the target writes var/run into the shared /tmp. The destructor resets the slot services, seeprom and lop in order, so the devices go before their socket's folder, and then calls remove_all on the root unless it is "/tmp". Other targets repeat this with small differences: some abort on failure, others register an atexit removeRoot. I'd rather not patch each copy. Instead I'm moving creation, and probably the removal and the failure policy too, into a shared helper called HalFuzz::makeScratchRoot, which takes a name prefix.

Once the helper owns the directory, this destructor has nothing left to do. The unique_ptr members are declared box before blade, so default destruction still tears down blade, box, seeprom, then lop, and the explicit resets become redundant. The "/tmp" guard disappears along with the fallback. I still need to check when the helper deletes the root, and that this happens after Services is destroyed. A test should confirm that every target gets a fresh, distinct directory and leaves none behind on exit.